Importing a registry file loses information and reports some failures badly. A key or value name that begins with U+FEFF is stripped of it on the way in and out, so export and re-import no longer round-trip exactly. Import reads the whole file however large it is, so a huge file, a device or an endless pipe is never refused. A failure of the store itself (busy, read-only, damaged) is reported like a fault in the file. Names and texts should be kept exactly, oversized input refused, store failures told apart from file errors, and overly deep exports refused.

Today RegFileStatus carries only success, a line and a message. When the store fails, applyOperations folds that into the same shape. A failed transaction or commit becomes error(0, store.error()). A failed step becomes a line-numbered message built from regStatusText, with store.error() appended in parentheses only for RegCorrupt and RegIoFailed. A caller cannot tell "line 12 is wrong" from "the database was busy or the disk is full". I want a separate factory, storeError(status, message), that keeps line 0 and records the RegStatus, plus a storeStatus() accessor that stays RegOk for ordinary errors. The failure lambda then uses isStoreFailure(status) to choose between the two kinds. That way a text error still names its line, and a store failure names what happened to the store.

The lost U+FEFF comes from decoding. decode8Bit runs a stateless QStringDecoder for UTF-8, and version-5 string data goes through QString::fromUtf16. Both probably treat a leading U+FEFF as a byte-order mark and drop it. A name that really begins with that character loses it, so a key "\uFEFFKorvatek" comes back as "Korvatek", and a key named only "\uFEFF" comes back empty. I'll route both through a codec that keeps every character: TextCodec::fromUtf8 with a validity flag, and TextCodec::fromUtf16Le. plainText on export needs the same treatment. The store side must also keep the character when reading names back. Its header now promises exact names and a listing that ends with RegCorrupt rather than spinning forever, but that still needs a look.

For size, I'll add MaxFileSize at 64 MiB, far above any settings file, and a readFile that refuses anything larger after reading at most MaxFileSize + 1 bytes. Reading to the end and then checking would hang on a pipe that never ends. Decoding is exposed as decode() so callers of embedded settings text get the same rules: UTF-16LE after its mark, else UTF-8, else Windows-1252. It errors on big-endian UTF-16, odd-length UTF-16 and oversized contents. On export I'll refuse keys nested more than MaxExportDepth (512, the registry's own limit) below the exported key, so a damaged or hostile tree can't recurse without bound.

The class comment needs updating for the exact names, the size rule and what a store failure looks like.

Tests should import fixtures whose key or value names begin with U+FEFF. They should check that a bounded subkey listing actually ends, that the name appears exactly once with the character intact, and that an export round-trips the same bytes. Further tests should cover an oversized input being refused and store failures reporting line 0 with the right storeStatus().